The help-page tests for the water pipe sizer and velocity pages each repeat the same loop. It checks that a list of text pieces appears in the page's plain text in the given order. When a third page needs the same check, or the check itself needs fixing, it has to be edited in several places. There should be one shared way to make this ordered-text check, and the tests should say only what they expect.

Right now WaterPipeSizerPage and VelocityPage each build an inOrder list and then run the same loop over it. The loop keeps a position `at`, looks for each piece with indexOf starting at that position, uses EXPECT_GE to require that it was found, reports the piece with toStdString, and moves `at` past the match only when the piece was found. Both copies are identical. I'll move the loop into a free helper next to plainText in the same test file, taking the text and a QStringList. Each test then makes one call. It stays a plain function using EXPECT rather than ASSERT, which suits it. A missing piece still fails without stopping the test, and VelocityPage still goes on to its count of `<li>` items afterward.

The edge case to keep is what happens after a miss. The position does not move, so the pieces after the missing one are still searched from the last good match. That way one missing heading gives one failure, not a chain of them. Since the two copies were identical, the behaviour should not change at all. The existing tests should pass unchanged. No new test is needed beyond those two pages, which already pin down the helper.